The receipt edit dialog has two problems. When it opens, the whole paying party name is selected, so the first keystroke wipes it out; the caret should sit after the name instead. And saving an edited receipt under a number another receipt already holds is not stopped at save time. The user should get the message "单据编号已存在，请重新输入！", nothing should be written, and the dialog should stay open with focus in the number box so the number can be retyped.

Today the dialog opens with focus on BoxCompany. Once the dialog is shown, the widget probably gets a tab-style focus, and that selects the whole text. BitBtn1Click checks that Edit1 is not empty and returns early when there is no edited draft. It then calls SaveEditedReceipt and turns any std::exception into a generic "保存失败！" message. For the caret I override showEvent and skip spontaneous events. I queue Bill->focusCompany() with a zero-delay QTimer so it runs after Qt's own show-time focus handling. Doing it directly in showEvent would probably be undone by that handling. The print config editor gets the same deferred treatment.

For the number, the save layer should raise DuplicateBillCodeError when another receipt holds the code. Only the save layer can do this reliably: the check has to run inside the write transaction, because another seat could take the number between a check in the dialog and the commit. In the dialog I catch that error before the generic std::exception handler, show DuplicateBillCodeText, focus Edit1 with the caret at the end, and return. The window stays open, Saved stays false, and the edits are kept.

Tests should pin down several things. On open, the party has no selection, the caret is at 3, and typing "x" gives "甲公司x". Saving under another receipt's number shows exactly that message, leaves the stored data unchanged, and keeps focus in Edit1. After the number is retyped to a free one, the save goes through and the dialog is accepted.